The test-helper types for driving keyloom-convert have plain names: the fixture, the temp-directory helper, the program-result struct and the stdout-mode enum. The rest of the codebase prefixes type names with T. Bring the helpers in line with that convention so the test code reads uniformly, without changing any behaviour.

The fixture header defines ConvertToolFixture. It holds a static TempDir pointer and a dictionary path. Its Run helper returns ProgramResult and takes a Stdout mode that defaults to File. Before the arguments it puts --dict and the dictionary, then hands off to RunProgramTo. These names, along with TempDir and ScopedEnvironment, break the T-prefix rule for types. The fix is a pure rename inside keyloom::testing: TConvertToolFixture, TTempDir, TProgramResult and TStdout. The enumerators File, Full, Closed and the rest keep their names.

Functions such as Run, RunProgramTo, Contains and OneDigitGroups are not types, so they keep their names. I'm not adding aliases for the old names, because then both spellings would survive in the code. The catch is that every user has to change together. That means the runner header, the hostile tests, the conventions tests, and probably any other suite that derives from the fixture or uses the helpers. There is no new behaviour to test, so the check is that everything still compiles and the existing suites pass unchanged.